The scene source has drifted out of step with the project's formatting. Several lines in the scene set-up code run past the width the rest of the codebase keeps to, while elsewhere statements are wrapped although they would fit on one line. Include blocks are out of order, and one file includes the same header twice. Every edit therefore carries unrelated reflow noise, which makes reviews harder. The whole scene and simulation code should be brought into line with the shared formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file a handful of statements run past the column limit. In fill_slot, the second resume_past_fault call wraps right after the open parenthesis, yet its lambda body is still too long. The batch_objects signature packs four parameters onto its first line. The model lookup puts a bounds check, a null check and a ternary on one line. In SetUpScene, the road batching call breaks at an arbitrary argument. The ObjIndex assignment in SetUpTrafficState is also too wide. None of this is wrong in behaviour. These lines simply were never run through the formatter under the current settings, and the same pattern shows up across the other scene files.

I could rewrap each offender by hand, but that would keep the inconsistency going, because the next person would wrap differently. So I am running the formatter over the whole tree and accepting its choices. In fill_slot it moves the opening brace onto the call line and gives the lambda body its own line, because breaking after the parenthesis still leaves the body too long. In batch_objects it breaks the assignment after the equals sign and keeps the whole ternary on one continuation line. The same pass also joins lines that were wrapped without need, for example in TrafficWatch. It sorts the scene includes, which moves follow_vehicle and scene_observer into place. I remove the duplicate mdl_kl include in the parameter panel by hand, since sorting would only place the two copies next to each other.

The one edge I watch is that reordering includes does not change what compiles. A header that quietly relied on an earlier include could now fail to build. Sorted order only moves scene headers among other scene headers, so this is unlikely, but a full build settles it. I leave the test file's body alone apart from the reflow the formatter applies to it.

No test can observe this change in behaviour. The existing suite, including the FrameLoop follow test, should build and pass unchanged. What keeps the tree in line from now on is a formatter check that runs in dry-run mode and fails on any difference, probably as part of the build checks.